The C++ sources for the Audio Unit host and the plug-in side are formatted inconsistently. Many lines run well past a comfortable width: long GetProperty and SetProperty calls, format-flag assignments, and guard clauses with a trailing `return r;`. Some short switch cases, if/else chains and one-line function bodies are crammed onto a single line. This makes the code hard to read side by side and produces noisy reviews. The wanted outcome is one formatting style across these files, with a narrower line limit and one statement per line, and no change at all in behaviour.

In this file the constructor fetches the three fast-dispatch procs (render, set parameter, get parameter) with long GetProperty calls, one of them on a single line. Prepare builds a non-interleaved float AudioStreamBasicDescription whose flag assignment runs past the width the rest of the code keeps to. Prepare then runs four SetProperty guards, and most of them put `return r;` on the same line. GetParameters has a loop body on its header line. SaveState has a compound condition on one long line, and PropertyListBytes has a long CFPropertyListCreateData call. None of this is wrong. It is simply wider and denser than the other files now being brought in line.

The cause is that the code was written or formatted against a wider limit, and the formatter allowed short cases and bodies to collapse onto one line. I want a single narrower limit, probably around 100 columns, judging by where the new wraps fall. I also want the formatter to stop merging short statements. That is why the other files change in the same pass: the plug-in's GetProperty switch cases split onto separate lines, the ElementCount if/else chain breaks up, Put gets a normal body, and the checker's ExpectStatus calls and check table rewrap. The formatter configuration that drives this probably needs a look too, so the style stays fixed rather than being a one-off cleanup.

I am re-running the formatter over everything rather than hand-wrapping only the worst lines. Hand edits would drift again on the next change, and a partial cleanup would leave two styles in one tree. I am also keeping this change purely mechanical and not touching any logic. One example is the pattern of assigning `r` inside the if condition in Prepare. Rewriting it might read better, but mixing that into a reformat would hide a real change inside a whitespace change.

The edge cases are all about preserving meaning while lines move. In SaveState the condition breaks after `||`. The two operands must stay exactly `GetProperty(...) != noErr` and `!state`, with nothing regrouped. Each Prepare guard must still return on a nonzero status before moving to the next property, and the order must stay sample rate, maximum frames per slice, output stream format, then host callbacks. The GetParameters loop must still push one value per index from 0 up to but not including NParams(). In the other files, the fast-dispatch switch must keep its `break`s and still return kAudioUnitErr_InvalidElement by default. Dropping a `break` while splitting cases would silently fall through.

I will make no changes to headers, interfaces or call sites. Argument order and the constants passed are untouched everywhere, including the 0x29 flag check in the stream-format test and the expected error codes.

For testing, a build with warnings enabled should produce exactly the same warnings as before. The existing check suite should pass unchanged: the stream-format checks, host callbacks, the classinfo round trip (same bytes, same audio), and the fast-dispatch-dependent render and parameter checks. Running the formatter a second time should leave every file untouched, which pins down that the configuration and the sources agree. A whitespace-insensitive comparison against the current code should show no token differences at all.